Since opening was narrowed to regular files only, asking for a folder is refused outright with EISDIR, even to read. Before that, a folder opened for reading and every read of it simply failed, and callers relied on that. FIFOs and devices must still be refused without ever being opened, because opening them acts on them. A folder, however, should go back to opening for reading and giving nothing. Modes that cannot open a folder should fail as the system reports.

Today `OpenRegularFile` calls `stat64` on the name and rejects anything that is not `S_ISREG`. For a folder it sets `*error` to EISDIR, and for anything else to EINVAL, all before any open happens. After the open it checks the descriptor again with `fstat64`, and a mismatch gets the same split. That early refusal is the change in behaviour: opening a folder does not act on anything, so it never needed the look-before-open guard. The guard exists for devices and FIFOs.

I'll let folders through both checks by accepting `S_ISDIR` alongside `S_ISREG`. Everything else that is not regular still leaves with the EINVAL that `*error` starts with, and it is never opened. Once a folder gets to the open, the kernel settles the question. A read-only open succeeds, and reads of it should fail as before. A writing or read-write open should probably fail with the open's own errno, which is then what gets reported. So the special EISDIR cases go away. The descriptor re-check keeps O_NONBLOCK clearing for folders too, and a mismatch there now reports plain EINVAL.

On the other platform, the equivalent refusal should at least say EACCES for a folder, as its fopen would, and EINVAL otherwise. The test should check that a FIFO under every mode and case spelling is refused and that inotify reports no open. For a folder, "rb" should return a handle and reading it should give nothing. The other modes should return nothing and read nothing. The no-open check then applies only to the FIFO.